When a stop is requested for a running command, the whole process tree gets a grace period, which can be several seconds, before it is terminated. This gives FFmpeg time to finish its file. But when the stop must finish quickly, for example because the program is closing, it still sits out the full grace, and the program waits with it. The grace should be cut short as soon as the stop is told to hurry, and the tree should be terminated right away. Handles should still be released as before.

Today EndProcessTree receives the table, the root, the grace, a kill wait of 2000 and a final 0. It waits out the grace for the descendants to end on their own, then terminates the ones still running. The existing cases show this. "Ignores the request" takes 3000 with two terminations. "Stuck in I/O" takes 5000 and reports failure. Nothing can shorten the grace once it has started. In the Win32 host, EndProcessTreeLater runs this on a background stop, so a shutdown gets stuck behind it. I am adding a hurry predicate as the last argument, to be checked while the grace runs. The host builds it from control_.hurry, an atomic flag, and also skips the console interrupt when the flag is already set. A callable fits better than the flag itself. The fake table in the tests drives time through table.nowMs, so the test's predicate can simply compare against that clock. The real host reads its atomic in the same way.

In the test, EndCase gets a hurryAt field that defaults to 0, meaning never, so the existing four cases behave as before. The new case "hurried in the grace" uses a grace of 3000, a tree that would not end on its own, and a hurry at 350. It must pin four things. The result is still true. The clock stops at 400, shortly after 350 and well before 3000, probably because of polling granularity. Both descendants are terminated. As in every case, only the root with id 10 still holds a handle afterwards.